When the HTTP client sends a request body, the size of the chunks it hands to the connection is always libcurl's default. Callers, and tests that simulate slow or interrupted uploads, need to be able to choose that send block size. Zero or no setting should keep today's behaviour.

Right now the client sets up a body upload in Perform by giving libcurl the size, a read callback (TTransfer::Read) and its data. It never touches the upload buffer size, so libcurl decides how large each block is. That makes it hard to get finer control over the upload. For example, an upload test that wants to interrupt or resume a transfer partway through probably needs smaller, predictable chunks.

I'll add a setter next to the other per-client options like SetPostHttp10, stored as an int that defaults to 0. Perform passes it as CURLOPT_UPLOAD_BUFFERSIZE only when it is positive, so the default path stays exactly as it is now. I'm not clamping the value myself. libcurl has its own accepted range for this option, and I should check how it handles values outside that range. The option is applied only on the body-sending path, not to HEAD or other methods. A test should set a small size and check that the upload still completes with the correct bytes. It should also cover that a setting of 0 keeps libcurl's default.